While the explorer window talks to devices, for example during a scan, a reachability check or a connection test, its other events run nested inside the blocking network wait. That means repaint, the progress tick and a Cancel click all execute inside the Scan handler. This re-entrancy is fragile. The window should stay live without that nesting: a click returns at once, events run beside the exchange, and the result arrives afterward as an event. The scan-dialog tests must still drive these handlers to completion.

At present the window sets a pump hook on its transport that calls QCoreApplication::processEvents during every wait. As a result Scan, IsReachable and the other device-protocol handlers are plain blocking functions that run the window's events inside themselves. The header now declares these handlers as QCoro tasks: Scan returns QCoro::Task<>, and IsReachable and CheckBeforeConfigure return QCoro::Task<bool> and take their DeviceRecord by value. Copying the record probably matters because the handler outlives the call site. The exchanges also move off the window thread through DeviceExchanges, and busy_ becomes atomic because the scan thread reads IsBusy between its passes.

In this test file the direct calls no longer finish on return. A bare Scan(dlg) would only start the coroutine, and the assertions would then inspect a half-done scan. I wrap each call in testsupport::Finish from a new WindowHandlers support header. Judging by its uses, it runs the event loop until the task completes and yields the task's value, so EXPECT_FALSE on the duplicate's reachability still gets a bool. I still need to check that the header exists and does exactly that.

The cancel test matters most here. Its sawCancel check and its check that no further pass started must still hold when the Cancel click arrives from the event loop beside the coroutine rather than inside the transport's wait. The other window tests use FinishHandlers on the dialog after a click. They pin down that no ticks run inside the handler, and that no new Scan starts before a cancelled exchange's result has been handled.